When a loose VI file's stored default data is damaged, the words where the program keeps its controls' transfer mutexes hold whatever the file gave. Opening such a VI with threads on treats those words as mutexes, and the program does not survive. Such a VI should open and run normally, and the program should go on.

Today DCORecordMutex returns the word at the record's flags offset as a ThMutex whenever execution threads are on and the flags field is at least the size of DCOOpData. Until the VI's code has created the mutex with ThMutexCreate, that word is just loaded data. A damaged file can put a value like 0x5A5A5A5A there, and the caller then acquires it. A null check would not help, because the garbage is not null. Instead I will have callers ask ThMutexIsLive, which checks that the pool address is mapped and that the record carries kThMutexSig, without reading through any other address. When the mutex is not live, I return nullptr, the same as when threads are off.

The same rule has to apply at every other place that reads a mutex word out of a data space. That covers OpLock, the chart-history prepare and write paths, and disposal, so that garbage is never passed to ThMutexDestroy. FPSetTransferEntry should leave an entry that names no record unbound, and should not report it. The test builds Demo.vi with its mutex words overwritten and checks that the runner opens it and exits 0.